Parsing numbers out of typed text is copied several times across the code, and the copies disagree on details such as blank handling and the "0x" prefix. The concentrator config code also relies on the shell command module just to read numbers. One shared, consistent parser is wanted so the same text gives the same value everywhere.

Right now Fill turns the typed concentrator address into a byte with zqk::ParseHex(values.address) & 0xFF, and ScanDottedAddress reads each octet with zqk::ParseDecimal, which also reports how many characters it used. Both helpers sit in the shell's command code. Another module keeps its own HexDigit, IsBlank and hex loop, and a dialog has its own leading-integer scanner. These copies differ in small ways. One skips "0x" only when a hex digit follows, the other skips it always. One caps decimals at 1<<40, the other at 1<<32. I want one scanner at platform level that every caller uses, and the zqk copies go away.

ParseHex returns a plain unsigned, so text without digits gives 0. The shared ScanHex returns an optional, so I write value_or(0) to keep the same zero fallback. A leading minus still wraps, so "-1" should still come out as 0xFF after masking. ScanDecimal must keep filling the used count so the dotted-address loop moves forward correctly. I still need to check whether this file needs shell/ZqkCommand.h for anything besides parsing. Tests should pin down " 1F", "0x1F", "0x" with nothing after it, "-1", and empty text for the address byte. For dotted addresses they should cover blanks and signs before each octet and a missing number.